A few source lines run past the project's line-length limit. In WriteFileAtomically, the line that builds the temporary file name is one of them. These lines should be brought back under the limit without any change in behavior, so the code reads cleanly and passes formatting checks.

In WriteFileAtomically, the temp path is built in a single overlong statement. It joins the target path, ".~", the process id from getpid, a dash, the next value of temp_counter, and ".tmp". Nothing about that logic is wrong. The line is just too wide, and the same problem shows up elsewhere, for example in a test loop body and in a small accessor. The cleanest fix here is to break the statement after the assignment and put the expression on a continuation line.

I don't want to bring in a helper or rebuild the name step by step. Doing that would risk changing the order in which temp_counter.fetch_add is evaluated, or the exact format of the name. Keeping the expression token-for-token the same means the O_EXCL open and the error path stay as they are. No new test is needed. The existing atomic-write tests should still pass unchanged, and a formatter check should now accept the file.